When the key file or the database-address file points at something without line ends, the tool hangs and then dies. This can be a device such as /dev/zero, or a binary chosen by mistake. Reading the first line grows memory until allocation fails, and the user gets no useful message. The tool should refuse such a file promptly, with an error that names the file and says the first line is too long for a key text (or for an address). Real key files and address files must keep reading exactly as they do now.

Right now the file helper that fetches a key or a database address checks that the path is not a directory. It opens the file and then calls std::getline into the key's SecretString. It notes file.bad(), closes the file, wipes the stream buffer and drops a trailing carriage return. Both ReadKeyFile and FetchDatabaseAddress (when the origin is a file) go through it. getline has no bound, so a source that never yields '\n' makes the string grow without end. For /dev/zero that never stops short of an allocation failure. That is the whole cause: nothing caps the length of the first line.

I'll replace getline with a small character loop that stops at the first LF. It refuses once the line already holds the limit and yet another non-newline byte arrives. I'll set the limit at 64 KiB. No real key or address comes near that, and it is small enough that refusal comes at once. getline with a max count or istream::getline into a fixed buffer could also bound it. But the fixed-buffer form needs a char array outside the SecretString, and I would have to wipe it. Counting into the SecretString directly keeps every byte in the type that already handles secrecy. Reading char by char is slow in principle, but the stream is buffered and the input is tiny, so it doesn't matter. The loop returns an enum, read or too long, so the caller can tell the two apart. I'll name the loop ReadFirstLine, and the file-level function becomes ReadSecretFile, with the calls in its two callers renamed to match.

Edge cases. A line of exactly the limit followed by '\n' must still pass. So must one of exactly the limit that ends at EOF. The check comes before the push, and only when another non-LF byte arrives. A '\r' just before the LF stays part of the line and is still dropped afterwards, which means a CRLF line of exactly the limit plus one byte is refused. I'm fine with that. An empty file still yields an empty key, as before. file.bad() is still checked first, so read errors keep their existing message. The wipe of the buffer happens before the length check returns, so the refusal path doesn't skip it. The partly filled SecretString is dropped with the failed result, and the type presumably cleans itself on destruction.

The message has to read right for both callers. I'll pick "a key text" or "an address" from the `what` string, with "key file" giving the former. It includes the limit via std::to_string, and I'll add <istream> for std::istream.

Tests should pin down four things. A first line of exactly 64 KiB, with or without a trailing newline, is accepted. One byte more is refused with the key-file wording, and the database-file path gets the address wording. A file with no newline at all, standing in for /dev/zero, fails quickly rather than exhausting memory. Ordinary keys, CRLF endings and empty files behave as they do now.